Faultable calls need to be known to the board fault machinery before a session opens, so that BOARD_FAULTS can refer to them and its help output lists every part's calls. That list should be in a stable, meaningful order: kernel, user, gdi, mfc, audio, services, gfx.

Today OpenBoard registers the board devices, opens the session and restarts each part. Nothing there tells the board about each part's faultable calls. Elsewhere, calls such as ServicesClock enter through board::Enter by name, so no per-part list exists. I want each part (kernel, user, gdi, mfc, audio, services, gfx) to expose its own board::CallList through a Calls() accessor. Startup then registers them through board::RegisterCalls before the device registration and OpenSession, and stops with the error if any one fails. Services probably enters through its own Enter wrapper that ties to that list. Startup needs gfx/api.h for gfx::Calls, and user's header only forward-declares CallList.

I keep the order in a single initializer list, because it is the order BOARD_FAULTS=help shows and it should be visible in one place. A test should check that a failed registration makes OpenBoard return false with the error filled in, and that the help listing follows this part order.